When converting between UTF-8 and GBK, a malformed or unconvertible sequence currently takes good bytes that follow it and turns them into a replacement too. For example, an incomplete UTF-8 lead byte before plain ASCII loses the ASCII letters. Each bad unit should become exactly one replacement, `?` toward GBK and U+FFFD toward UTF-8, and everything after it should survive unchanged.

The test cases show the problem. When utf8ToGbk sees a lead byte like 0xE4, it probably assumes the full sequence length and skips that many bytes, even when the following bytes are not continuation bytes. So "\xE4AB" loses the "AB". gbkToUtf8 does the same with a GBK lead byte such as 0x81 before a byte that cannot be a trail byte. I want the decoder to consume only the bytes that actually form the bad unit. A lead byte with no valid continuation becomes one replacement, and scanning resumes at the next byte. A sequence cut short at the end of the input becomes one replacement. A well-formed character that GBK simply cannot hold, like the four-byte emoji, is still skipped whole and replaced once. This avoids falling back to a byte-per-replacement scheme, which would turn the emoji into four question marks.

On the GBK side, the byte after the lead is kept only when it is in the valid trail range. 0x30 and 0x7F are not, so both stay as themselves. A lone lead byte at the end becomes U+FFFD. I need to check whether the conversion routines go through a platform API or through hand-written tables, since the fix goes wherever the byte-length decision is made. The new test covers each of these cases, including the truncated-tail cases.